Several TCP link tests decide when a peer reset has reached the link by broadcasting over and over: up to 200 tries with a 5 ms sleep between them, until either the peer sees a second accept or a broadcast fails. On a loaded machine 200 × 5 ms is not enough, so the tests fail for reasons that have nothing to do with the code. The loop also muddies what is being checked, above all the cap on reconnects. These tests should wait on a real condition with a generous real-time limit, then make a single broadcast and assert exact outcomes.

Right now ReconnectsAfterAPeerReset, ResetWithNoListenerCountsAsAFailedWrite and ReconnectsAreLimited each call peer.ResetConnection() and then loop over line.Broadcast with plat::RealSleep(5). The loop runs up to 200 times and stops on peer.Accepted() or the broadcast result. The reason is that the reset reaches the link's socket asynchronously, so a send made before it lands still succeeds. The catch is that the loop's total budget is the only thing that decides pass or fail, and it is short. ReconnectsAreLimited also has to scale its bound by the iteration count, 1 + 3 * (i + 1). That bound grows with every retry, so it barely constrains anything.

What I actually need to know is whether the reset has reached our side. The client socket leaves the established state when it has. So I'll add WaitTcpClientGone(port, limitMs) to the test utilities. It walks /proc/self/fd and calls getpeername on each descriptor to find one connected to 127.0.0.1:port. It then reads TCP_INFO on that socket and waits until none is TCP_ESTABLISHED, with a 30-second default limit measured by plat::RealTick. If /proc can't be opened, HoldsLoopbackConnection reports a connection as still held. The wait then times out and the test fails outright rather than passing by accident. This ties the helper to Linux, which is probably acceptable for this test suite. The other option was to keep the retry loop with a bigger count. That still guesses at timing, and it leaves several broadcasts in each test, which spoils the exact assertions.

With the wait in place, each test does one broadcast. The reconnect test then uses peer.WaitAccepted(2), because the peer's accept thread may record the connection a little after the link has reconnected. After that it checks Accepted() == 2, a nonzero result and count == 5. The no-listener test asserts 0 for result and count and ECONNREFUSED from LastError(). In the limited-reconnect case the peer resets on every accept, so one broadcast may trigger up to three reconnects, each of up to two connects. The accept count can lag the link but never run ahead of it, so I'll require at least 2 accepts and at most 1 + 3 * 2. I'm not fully sure of that per-reconnect factor. It should be checked against CConnectTcp.

The same pattern shows up in the ConnectLine broadcast test, which should also use WaitTcpClientGone and a single Broadcast. Its trace test does a hand-written read loop that ReadFromLink already covers. Once those go, the ptime.h include there is no longer needed. In the base-link tests, WaitHeld and a new ReadAll can take real-time limits in place of fixed iteration counts. There is also room for a test in which a receive loop that returns immediately still lets Open return.

What the tests should pin down: after a reset, exactly one broadcast reconnects and delivers the full frame. With no listener, that one broadcast reports a failed write with ECONNREFUSED. And a single broadcast never produces more accepts than the reconnect limit permits.